Saving the data file, a snapshot or a report currently writes straight over the target, or into a fresh file that has default permissions and ownership. When the target is a symbolic link, a terminal or a pipe, the result is wrong or the save fails. Saving should replace a regular file whole. The new file should keep the old file's permissions and owner where the system allows it. A link should stay a link, with the file it points to replaced. A device or pipe should never be replaced. When a save fails, the message should give the system's actual reason.

The POSIX file layer can create, open, remove and list files, but it cannot answer three questions that whole-file replacement needs. Does a path name nothing, a regular file, or something special? Where does a symbolic link really lead? How do I make the replacement look like the file it replaces? The base FileOps interface is gaining virtual defaults for these: createlike falls back to create, kind falls back to exists, and resolved returns the path unchanged. Here I give the real answers. kind follows links through stat. resolved uses realpath, frees the result, and falls back to the given path. createlike stats the model and falls back to plain create when the model is missing or is not a regular file. Otherwise it opens the new file with the model's mode bits, then runs fchown before fchmod, because changing the owner can clear mode bits. An unprivileged user's fchown fails, and I ignore that failure, since the file staying theirs is fine.

Errors now have to reach messages through errno, so the write path must leave a meaningful value there. A write that returns 0 sets no errno, so I set EIO in that case. In syncandclose, fsync on a terminal or pipe gives EINVAL or ENOTSUP, and that is not a failure worth reporting; any other fsync error is kept. A close error is kept only when fsync left no error to keep. errno is then left holding the first error, and the function returns whether there was none. Probably the wrapping WritableFile will record that value through seterror.

Tests should pin several things. A replacement of a mode-0640 file comes out as 0640. A link is resolved to its target. kind reports a FIFO or a folder as special and a missing path as absent. Closing a pipe succeeds. A zero-length write leaves EIO for the message. The fault-injecting FileOps needs to forward kind, resolved and createlike so these paths can be tested too.